Several files, including this header and its tests, do not follow the project's formatting style: some lines exceed the 100-column limit, wrapping is inconsistent, and the `private:` access specifier is unindented. I want them brought in line so formatting checks and future diffs stay clean, with no change in behaviour.

In this header, `private:` in `Segment` sits at column zero, unlike the indented layout the style probably expects. The comment on `StochModel::make` runs past 100 columns. The companion source and tests have the opposite problem in places: they break lines early where the expression would fit in 100 columns. The cause is probably code written before the formatter was applied consistently, not any logic issue.

I would run the formatter over the header, the source and the tests rather than hand-editing, so that every file ends up in the same style. The comment reflow has to keep its wording exactly: the subfault count and deepest hypocentre are derived in one pass, and a count that does not fit in 64 bits throws `std::overflow_error`. Nothing changes semantically, so no new test is needed. The existing `StochModel` and `SegmentGrid` tests should still pass unchanged, and a formatting check, if the project has one, should report no differences.